Several Wine component test files each carry their own copy of the same helpers: message pumping, waiting until a condition holds, finding a thread's window, reading window text and sampling a window's corner colour. The copies differ in time-outs and behaviour. The tests should share one version so they wait and pump messages the same way, and so each file shrinks to its actual checks.

This progress-window test defines a file-local pump_until. It calls minihost::pump_messages(0.02) in a loop until the predicate holds and gives up after 5 seconds. It also includes windows.h, commctrl.h, atomic, functional, the minihost host header, the host fixture and zorb/unicode.h directly. The threads-demo test has its own pump and pump_until, with a 20-second limit and dispatch of modeless dialogs. The layout-elements test has yet another pump. I plan to keep a single pump_until in the test_support namespace, exposed through tests/win/component_run.h and taking an optional host for modeless-dialog dispatch. That shared header probably pulls in the Windows and zorb headers as well.

In this file that comes down to including component_run.h, dropping the includes it makes redundant, deleting the local helper and adding a using-declaration for test_support::pump_until so the call sites stay unchanged. chrono stays because the file may still use it elsewhere, which is worth checking. I still need to check which time-out the shared helper uses. The abort and close-box tests rely on it failing cleanly rather than hanging. They should keep checking that an abortable process stops and a non-abortable one keeps running.